Checking the project's use-file lists is slower than it needs to be. Adding a file rescans the whole list and upper-trims every entry. The existence check looks each listed file up again, even though the folder was already listed. Both should be quick for large projects and give the same answers as today.

In FileAdd I upper-trim the new name into a key, then loop over list.names and upper-trim every entry to compare. That makes filling a list quadratic. I'll keep a set of keys on each List beside names. I check the key against the set, and I insert it only when the name is actually pushed, so names and keys stay in step. A name refused because the list is full never enters the set. Whatever clears or loads the lists probably has to clear keys as well, and I still need to look at that.

In Exists, a FolderListing is already built before the Walk, but the Walk passes each path to the plain FileExists, which searches again case-blind. A FileExists overload that takes the listing and the title can skip that search when the listing found a plain file. It still hands quoted or wildcard names to the old check. The test should show it agrees with SafeJoin plus FileExists in these cases: case differences, symlinks, folders, pipes, unreadable files, dangling links, wildcards, "../", and the empty title.